Loading a design from the command line works by setting the session's current path before the load, then clearing it if the load fails. The failure rule belongs in loading itself, so that a file which fails to load can never be resaved over. The load should also be usable without a prompter.

Today LoadCommandLineDesign writes the command-line path into session.CurrentDesignPath and calls LoadDesign with LoadMode::CurrentPath and the prompter. On failure it clears the path by hand, so the new design is not resaved over the file that failed. Another caller that loads by path repeats this set-then-undo dance. LoadRecentFile does it too, restoring the previous path instead of clearing it. The cause is that the load reads its target from the session and not from an argument. Moving the file dialog into the UI lets loading take the path directly and set CurrentDesignPath only after ReadDesignFile succeeds. That drops the prompter and the LoadMode switch and lets the batch and CLI code share the same routine.

Here the call becomes LoadDesign(session, command_line), and the include moves from files/load_design.h to app/load_design.h. On failure the fresh design keeps the empty path it had, so I only need a comment saying why. The message box and DesignChanged stay as they are. Other callers need the same update, along with SaveDesign, which now also takes an explicit path. A test should load an unreadable file from the command line and check that CurrentDesignPath stays empty.